When the plugin's interface language is set to Japanese, the custom weighting overlay can show some of its texts with missing-glyph boxes instead of characters. This affects the type and factory preset buttons, the save, delete, cancel and apply buttons, knob labels, caption titles and notes, the name field placeholder, and band type names. A Japanese preset name typed into the name field can also render as boxes. Every Japanese string the overlay shows should draw in a face that actually has its glyphs. Typing a Japanese name should still leave the preset saveable.

The overlay builds its button texts, knob labels, captions, placeholder and band type names from the language chosen through processor.tooltipLang. With the value 1 these come out in Japanese, for example "フラットチルト" and "名前…". The symptom is boxes, so the fonts used for these components probably lack CJK coverage. The name editor likely keeps one fixed font whatever the user types into it. I want one place that chooses a face from the text itself, makeFontForText from ui/Fonts.h, and every text component in the overlay should go through it instead of each one holding its own font.

Picking the face per string is better than switching the whole overlay to a Japanese face whenever tooltipLang is 1. A user can type a Japanese name while the UI is in English, and can type Latin characters while it is in Japanese. The name field therefore has to react to what it contains, changing to the Japanese face when Japanese text is inserted. I still need to look at how the other places that draw text get their fonts, and at where captions and knob labels are painted, so they share the same helper. The change to the editor's font must not reset its text or break the logic that enables the save button.

The test opens the overlay in Japanese and collects every visible string: typeButtons, factoryChips, the four action buttons, knobs() labels, caption titles and notes, the nameEditor placeholder, and bandTypeName for indices 0 to 5. It asserts that two known Japanese strings are in the list, so the test cannot pass while the overlay is still in English. For each string it then checks that uitest::missingGlyphs, a helper from uisupport/GlyphCheck.h, returns an empty result for the font makeFontForText picks at 12.0f. Last, it types "ボーカル" into the name editor, pumps messages, checks the editor's current font covers that text, and checks saveButton is enabled.